The audio-only check in the MovieRecords test that groups stay at their defaults and gated fields are left out reads through a reference to a value that has already been destroyed. The test must keep what it inspects alive, so it passes reliably, including under sanitizers.

The test builds `properties` by calling `AsObject(*AsObject(Write(r)).at("MovieProperties"))` and binding the result to `auto const&`. `Write(r)` returns a temporary, and `AsObject` probably returns a reference into the object held inside it. Binding a reference to a function's returned reference does not extend the temporary's life, so the `boost::any` from `Write` is destroyed at the end of that statement. The three `ObjectHasProperty` checks that follow then read freed memory. They may seem to pass by luck, but the behaviour is undefined.

The smallest fix is to hold the result of `Write(r)` in a named `boost::any` local, `audioOnly`, and take the nested objects from it. That keeps the root alive for the rest of the scope. Copying the inner object instead would also work, but it hides the bug and adds a copy. Other tests that chain `AsObject` calls on `Write(...)` probably have the same flaw and still need a look. The assertions themselves stay the same: no Video, Audio present, no Timecode.